Most replacement failures of the .reg writer are checked in one table that runs the whole sequence of statements and records the error number each statement sees. The case where every temporary name is already taken by leftovers of crashed runs is tested apart, by calling the writer directly. So nobody can see what a script meets when it hits this case, or what the statements after it report. That case should join the table, showing error 58 at the same point as the other create-time failures. The standalone long-path test should also leave this file.

Today the leftover-names case has its own test, EveryTemporaryNameTakenFailsWith58InWordsAndKeepsTheOldFiles. It writes "old content" to Velmora.reg. Then it fills the names Velmora.reg.<pid>-1.tmp through -100.tmp with "leftover" and calls output.Create directly. It expects a RuntimeFailure with number kErrFileAlreadyExists, a description naming all 100 tried names, an unchanged set of other files, and the old content still in place. That pins the writer's own behaviour. But it says nothing about what the statements around the failure see. The ReplacementRow table in RegFileReplacement covers exactly that for the other failures.

The table rows are an interference function plus a string of thirteen error numbers, one per step. ReadOnlyTarget and TargetIsAFolder fail at the seventh step with 75 and then read 52 for every later step. For taken names I expect the same shape with 58 in the seventh place: the failure happens when the temporary file is created, the same moment a read-only target or a folder in the way is found. So the row reads "0 0 0 0 0 0 58 52 52 52 52 52 52". I put it right after those two rows so the create-time failures sit together.

Interference functions take the folder and an Interference reference, like FillDisk. So the setup becomes a small free function next to the others. It builds the stem from the folder, "\Velmora.reg.", GetCurrentProcessId and "-", then writes the 100 numbered .tmp leftovers. I keep the comment about crashed runs above it, since it explains why those exact names are taken. The stem must match the way the writer names its temporary files. If that naming ever changes, this row stops testing anything, so the comment matters.

There is a trade-off. The standalone test checked the exact description text and that the leftovers and the old Velmora.reg stay untouched. The table row checks only the error numbers, unless the RegFileReplacement fixture also compares the target and the other files after each row. That fixture still needs a look. If it does not check that the old file survives, that check should go into it for every row rather than back into a separate test. The message text "all 100 names tried" is the writer's own wording. If it matters, it probably belongs in whatever test covers descriptions, so I should confirm it is asserted somewhere before dropping the standalone test.

The long-path test, CreatesAFileBeyondMaxPath, builds six nested folders of 60 'd's through the \\?\ prefix, creates Velmora.reg there in SystemAnsi, writes "[Paint]" and commits. I am removing it from this file. Before doing so I need to check that long-path creation is covered elsewhere, probably with the other path-handling tests, so this behaviour does not lose its only check.

What the new row must pin down: the failure is raised at creation, it carries 58 rather than 75 or 52, and every following statement gets 52 because no file is open. The row name EveryTemporaryNameTaken comes through RowName() as the parameter name, so a failure in the table stays easy to trace. MissingFolderFailsWith76AndAnAbandonedFileLeavesNoTrace and the rest of the standalone tests stay as they are.